The exchange tests do not pin down when a retry goes out after a time-out. A retry could follow the time-out at once, before a late answer has had time to clear the line, or be held back far longer than needed, and no test would notice. I want a test showing that each retry waits until the line has been quiet for the exchange's quiet time, but not much longer. I also want the simulated slow indicator to deliver its answers and unasked text strictly in the order a real single line would, so the timing tests can be trusted.

The slow fake indicator answers each line by arming its own QTimer::singleShot, tied to the channel, with a delay worked out from a running clock. It keeps order with a lastDueMs high-water mark. Chatter, when enabled, gets a separate single-shot timer at one millisecond past its reply. That chatter time never enters lastDueMs. So the next reply can be due at the same moment as the earlier reply, ahead of the chatter meant to come between them. Each delay is also worked out from a different clock reading and handed to a different timer. Nothing beyond Qt's timer ordering keeps two deliveries due close together in sequence. A real indicator sits on one line, and its bytes cannot overtake each other.

I want the fake to model that line directly. It will hold one queue of (due, bytes) pairs in the order they are sent, and one single-shot QTimer owned by the fake. A new entry is due no earlier than the last entry still queued, and chatter goes into the same queue at one millisecond past its reply. The next reply then lines up behind the chatter, which is the "while the next command waits" effect the old comment described. When the timer fires, release delivers every entry whose time has come, front first, then re-arms for the new front. The clamp only looks at the queue. Once the queue is empty, everything earlier has already gone out, so a fresh due time cannot land before it. A side benefit is that the timer belongs to the fake. Probably nothing is delivered after the fake is gone, unlike single-shots tied to the channel. I keep answered and the reply counter as they are, so the existing tests that read them see the same data.

I could have kept the per-reply single-shots and fed the chatter time into lastDueMs. That fixes one ordering case but still leans on separate timers firing in order, and that is the thing I do not want the timing tests to rest on.

The new test, retryWaitsForAQuietLine, sends kCmd with the short time-out on a fake channel that never answers. It records the clock reading at every write and waits for finished. It expects six writes in all. For the first two retries it checks two intervals. The gap from the write at the start of an attempt to the next write must be at least kShort, so nothing goes out before the time-out. The gap from that write to the one that follows must be at least the exchange's quiet time and under three times it. The lower bound catches a retry sent at once. The upper bound catches one held well past the quiet period, and it is loose enough for timer jitter. The test reads CommandExchange::kQuietTime, so the constant has to be reachable from the test. If it is not, that needs a look in the exchange.

Some edge cases matter here. The upper bound is a timing assertion and could be flaky on a loaded machine. Three times the quiet time is a compromise, not a tight figure. The count of six depends on how many writes the exchange makes per attempt and how many attempts it allows. If either changes, this test changes with it. I check only attempts one and two, because those are the intervals that six writes fully bracket.

Nothing else in this file depends on the old lastDueMs. The exchange itself may need work so that retries really wait for the quiet period, and that still needs a look alongside this test.